When I use the plugin's own controls to change values (undo and redo, the preset arrows, the preset box, "reset to the original state", A/B switching and copying, paste, and overwriting, adding or deleting a user preset), the host is never told which parameters moved. Its automation lanes and generic parameter views go stale until something else refreshes them. Each of these commands should tell the host every parameter it actually changed, once, with the new value, and no gesture around it. Values set by host automation or program changes must not be echoed back.

Today the editor calls the controller directly for every one of these commands: `controller->undo()`, `selectNextPreset()`, `selectStateA()`, `copyAToB()`, `readValuesFromXml`, `overwriteUserPreset`, `deleteUserPreset` and the rest. The controller changes the live values under its own lock, and then nothing reaches the host's parameter listeners. Only the preset paths call `updateHostDisplay()`, which tells the host to read names again, not values. A normal UI edit goes through `setParameterFromUi`, which does call `sendParamChangeMessageToListeners`, so edits and commands behave differently from the host's side.

I want one way into the controller for all editor commands, owned by the processor: `runEditorCommand` takes the command as a callable and reports the result. The controller does the measuring in `changesMadeBy`. It holds its lock, snapshots `getLiveValues()`, runs the command, snapshots again, and returns the index and new value for each parameter where `PresetRecord::sameValue` says the two differ. The processor then calls `sendParamChangeMessageToListeners` for each one after the lock is released, the same way an edit is told. Sending while the lock is held could let a host callback re-enter the controller. Taking the snapshots outside the lock could pick up changes made by automation in between.

I could teach every controller method to return what it changed, or route each value through `setParameterFromUi`. The first spreads the same diff logic over a dozen operations. The second probably drags in the edit path's undo and gesture handling, and the commands must not add an undo step or wrap values in gestures. A before-and-after diff is blunt, but it reports exactly the final net change: a parameter that moves and comes back is not reported, and each changed parameter is reported once.

The commands that write the user-preset file need care with lock order. Those file operations take the file's lock themselves, and if the controller's lock were already held, the order would be inverted. So those commands declare `FileAccess::writes`, and `changesMadeBy` takes the file lock first, then its own. The other commands default to `none`. Results the editor used to read straight from return values now have to come out of the lambdas: the `Write` outcome, the stored slot, whether a delete happened, and whether the preset arrows actually moved. `updateHostDisplay()` still follows where it did before. Since the two arrow branches only differ in which select they call, I can merge them around a single `selected` flag. The preset box needs the slot copied before the lambda runs.

Host automation and `setCurrentProgram` do not go through this path, so they produce no echo, which is what I want. "Copy B>A while B is shown" should report nothing, because the live values stay the same. Paste reports whatever differs from the current state.

The test should attach an `AudioProcessorListener` and run a table of commands, each with its own set-up done before listening starts. For each command it checks that exactly the expected indices arrive, each once, with the value from `getParamManager().getLiveValues()` afterwards. It also checks that no gesture begins or ends, and that the number of `audioProcessorChanged` calls is 1 for the preset commands and 0 otherwise. A final row checks that `setParameter` and `setCurrentProgram` produce no values at all.